The UAC1 input and output stream engines, and the isochronous test engine, each open with their own copy of the same sequence: match the client's format, pick the alternate setting, get packets per millisecond. Three copies can drift apart. One shared path is wanted, with the same results and the same failure statuses as today.

Today each Open copies Client->Format into a local WAVEFORMATEXTENSIBLE and calls FindFormat on that copy. The copy exists because FindFormat may rewrite its argument, and the client's record has to stay untouched. If that succeeds, Open calls FindAltSetting on the client's own format. Then it calls GetPacketsPerMs for the chosen alternate setting. The first failure ends the chain, and Open returns it. The engine input and the engine output repeat this block word for word, and the test engine repeats it with its parameter named client. The test engine is the dangerous copy, because it can pass while the real engines change.

I'll put the chain in one free helper next to Uac1SelectEngineAltSetting, since that is where alternate-setting selection already lives. It takes the engine, the format and two out-pointers. The header only needs a forward declaration of CUsbStreamEngine plus mmreg.h for the format type. The .cpp file includes the engine header.

The helper has to keep the local copy before FindFormat. It has to pass the original format to FindAltSetting, and it should zero both outputs. On failure, callers must not use the outputs.

I still need to check that FindFormat, FindAltSetting and GetPacketsPerMs are reachable from a non-member function. I also need to check that the code runs at PASSIVE_LEVEL so PAGED_CODE holds. A test should confirm that the client format is left unchanged, and that a failure at each step propagates.